The `adjacent_find` call in `SortGlyphsByCode` is wrapped in a way that does not match the project's formatter output. It probably runs past the column limit and fails format checks. It should be re-wrapped to the formatter's style, with behaviour unchanged, so the file passes formatting cleanly.

`SortGlyphsByCode` stable-sorts the glyphs by code when they are not already sorted. It then uses `std::adjacent_find` with a lambda comparing `code` to find the first pair of equal neighbours. If there is one, it reports a `Diagnostic` against whichever glyph `ComesLater` picks. The declaration of `same` has its continuation aligned under the opening parenthesis. The lambda line then probably runs past the column limit, so the formatter wants a different layout. Breaking after the `=` and indenting the call on its own lines fits the limit while keeping the lambda whole.

This is a whitespace-only change. The sort, the duplicate detection, the early `return Ok()` and the diagnostic built from `model.fileOf(later.source)` and `later.source.line` all stay the same. Extracting the lambda into a named comparator would also shorten the line, but that is more change than the layout needs. No new test is needed, and the existing duplicate-code tests should pass unchanged.